The comments in this header still give the literal exit code 66 for a job declined without a terminal and without --yes. Exit statuses now have a single named home, so these comments should point to the name rather than the number. That way they stay true if the table changes.

This header describes the step-by-step job runner. On a terminal, the technician presses Enter after each step. Without a terminal, the job needs --yes. Two comments, the file's opening note and the one on Allowed, say that the caller exits 66 when --yes is missing. The command-line header no longer spells out its exit numbers. Its kExitDeclined and the other constants are now taken from the exits namespace in model/exit_table.h, and that header's own comments already say kExitRefused, kExitInternal and exits::kPortFailed instead of numbers. A bare 66 here would quietly go stale if the table ever renumbered.

I'm changing only comments. Nothing compiles differently, and no test can pin down anything new. I use kExitDeclined, the name the commands use, rather than exits::kDeclined, because callers of Allowed are commands. The rest of the project probably still has hard-coded 66s or other literal codes in comments that need a look.